Two JPEG fuzzer inputs still reach stb_image and stop its decoder at an assertion. They decode a scan with Huffman tables that no DHT segment ever defined, so the decoder works from whatever memory those tables held. The input check should refuse such files, as it already refuses oversized Huffman tables, and must still pass every seed of the image-library fuzzers.

Today the JPEG part of the check walks every DHT segment after the start-of-image marker. It refuses a table whose 16 code counts add up to more than 256 and otherwise accepts the file. It never checks whether a scan's components point at DC and AC tables that were actually defined. stb_image leaves undefined tables as the heap had them, and its decoder then hits an assertion. So I track which DC and AC tables, numbers 0 to 3, have been defined, and at each SOS I check the table selectors of each component. A defined table counts only if it appears before the scan. The first frame header decides whether the file is progressive. A progressive scan uses DC tables only when its spectral start is 0 and its successive-approximation high nibble is 0, and uses AC tables only when the spectral start is nonzero. A sequential scan uses both. If I demanded both kinds of table for every scan, valid progressive seeds would probably be refused. Selectors above 3 I leave alone, since the decoder refuses those itself. Because the function now does more than size tables, I rename it and update its caller in stb_input_is_safe.

The test adds the two assertion samples to the refused set and raises the expected count from 6 to 8. It also keeps confirming that every other seed passes.